The repeat screen cannot read answers aloud. The app never creates a speech controller, and the repeat screen has no way to receive one. Speech should be wired into the repeat screen and its word-lookup dialog, stopped when the screen ends, and disposed with the other controllers. The repeat-screen tests should exercise the screen with speech present rather than absent.

Right now MivorApp::initialize only has a placeholder comment where the TtsController should be built. disposeControllers ends with a "Later" note too. RepeatScreenDependencies also lacks a speech field, so the lookup config it fills in gets no TTS. I'm adding a nullable ttsController pointer to the dependencies, documented as "null: no speech, must outlive the screen". The app builds one controller from the environment's audio player factory, falling back to the default one, and hands it to the repeat screen and its lookup dialog. Keeping one app-owned controller fits that there is one audio player for the application, and disposing it alongside the others keeps shutdown in order.

In the repeat-screen test fixture I want a real TtsController over the scripted client, driven by a fake audio player. That way speech paths run without real audio. The fixture keeps a raw pointer to the player so tests can inspect it, while the controller owns it through the unique_ptr. Member order matters here: m_player must be declared before m_tts, and m_client must exist before both. deps.ttsController should point at m_tts. The tests should then pin down that the pointer reaches lookup and that speech stops when the screen closes.